The settings dialog has Refresh and Save buttons for the time zone pages, but nothing in the code can address the controls on those pages. Their time scale, DST names, offsets, change rules, presets and code selection cannot be read or written. The time zone configuration needs to be viewable and editable like the other settings pages.

The file is a table of named control IDs for the dialog. It already covers the sound button, modulation indicator and signal gauge, plus the Refresh/Save buttons such as kTimezoneRefresh at 10110 and kTimezoneSave at 10111. It has no names for the fields on the time zone page or the time zone code page, so any handler that wants them would need magic numbers. I'll add named constants for the time scale box, the no-DST and DST names and offsets, the DST group, the calculated/fixed choice, the two preset buttons, and the begin/end rule rows.

For the rows I'll store only the weekday ID as the base of each run of six fields (weekday, day, month, year, month name, time). The begin row starts at 10096 and the end row at 10102, which keeps the code simple to loop over. I'll do the same for the four code radios, with the base at 10114. The IDs run around the existing 10110/10111 buttons without colliding, but the preset buttons sit right next to them, so I'll check the resource definitions match exactly. The handlers that use these still need writing. A test should check that each row maps to the expected control.